The thermal network result can be read today only as one finished report, with the full text or the JSON. The design check is gaining a winding-rise rule against the insulation class, and other parts of the program want the pieces separately. They want the winding lines and the locked-rotor line on their own, and the caption of each heat path. They also want the node and path figures in a table that a spreadsheet opens directly, with full-precision numbers. When the network has no valid result, that table should come out empty, not half-filled.

At present the report code assembles `ThermalText` from private helpers: `NodeTable`, `PathTable`, `WindingLines`, `HotLines` and `LockedRotorLine`. Only node names and captions are public, through `ThermalNodeName` and `ThermalNodeCaption`. `PathCaption` exists but stays internal. The new check window and the check report show the rise rule beside the other rules. They probably want to reuse the winding summary and the locked-rotor line without the whole thermal report or its header. I'll expose thin public wrappers around those two helpers and around `PathCaption`, and leave the wording in one place.

For the tabular export I'll write CSV, not reshape the JSON. Spreadsheets are the likely target, so rows end with \r\n and free-text captions go through `CsvField`, because they may carry commas or quotes. The numbers use `RoundTrip` and not the `Fixed` rounding of the text tables, so nothing is lost. Nodes and paths have different columns, so I'll use one header with a leading "table" column and leave cells blank where they don't apply. Node rows fill temperature, rise and loss and leave heat_flow and conductance empty. Path rows are named from-to through `EndsOf` and leave the three node columns empty, then fill flow and G. Each row must have exactly the header's eight fields, so I need to count the commas carefully in both row builders.

The main edge case is a network that failed to build or didn't settle. Then `thermal.ok()` is false, and the temperatures and flows are meaningless. Instead of writing rows of garbage I'll return an empty string. Callers can tell "no table" from a table with rows.

The callers, such as a save or export action and the check text, still need wiring elsewhere, and the header's declarations must match. A test should check the header line. It should check that there are `kThermalNodes` node rows and `kThermalPaths` path rows, that every row has eight fields even when a caption contains a comma, that numbers parse back to the stored doubles, and that a failed result gives "".